When a calculation asks for the power of its tests, only the plain-text output includes it. A report written as HTML, ODT or PDF, whether for one design or for several designs combined into one file, leaves the power out, even though the request asked for it. All report formats should carry the same content. Each design's power should appear within that design's own section, so that in a combined report each design's power follows its own report and not the last one. Without this, people who export a PDF or ODT lose results they asked for.

Today `reportOf`, which builds the text report, calls `run.writeReport(cursor, style)`. If `power` is set, it then moves the cursor to the end and appends `PowerReport::pieces(style, run.precisionTable(), run.design().options.effect)`. `reportFileOf`, which serves Html, Odt and Pdf, has no power parameter at all. `outputOf` and `combinedOutput` have the `power` flag, but they drop it when they call `reportFileOf`. So the file formats never get the power section. The cause is that power lives in the text path only, bolted on after the report rather than being part of it.

I could copy the append into `reportFileOf`, but that function writes several runs into one document, each after a page break and a heading. Appending at the cursor's end after each run could work, but it duplicates the text path's logic, and it is easy to get the placement wrong. It is cleaner to make power part of the report itself. `DesignRun::writeReport` takes a `power` flag and writes the power pieces at the right place. Then `reportOf` and `reportFileOf` both just forward the flag. That means changing `DesignRun::writeReport`'s declaration and body, which I still need to check, and probably moving the `PowerReport` use there. This file then no longer needs the `PowerReport.h` include. `outputOf` and `combinedOutput` pass `power` through, and when `power` is false the reports should come out as they do now.

A test should check that HTML, ODT and PDF outputs contain the power section when it is asked for and lack it otherwise. For a combined request, each design's section should carry its own power. Reading a PDF back goes through extracted text. Ligatures such as "ff" can come back as single characters there, so that helper probably needs to normalise its output before matching words like paths.